When the WebKit web process behind the app window dies, whether it crashes, runs out of memory or is ended by another program, the window is left blank. The app only records that the process is gone. Nothing is logged, the page is never brought back, and the user has to restart the app. The page should come back by itself, and the reason should be logged. A page that keeps dying right after it loads must not reload in a tight loop. Scripts queued for the old page must not run in the new one. While no page is loaded, closing the window must still work.

Today on_web_process_terminated only sets web_process_gone_ and ignores the reason. build_window loads the start URI once, straight from a local string, so there is nothing to reload from. The view stays alive and empty. eval always posts the script through run_on_main, and that closure runs whenever the main loop gets to it, against whatever page the view holds at that moment. Once a reload exists, a script meant for the dead page could run in the fresh one, which starts from its own state and did not ask for it.

My fix keeps the start URI in a member, page_uri_, and moves the loading into load_page. That function clears web_process_gone_, stamps page_loaded_at_ and loads the URI, and it does nothing if the view is gone or the app is quitting. The termination handler then logs the reason through the texts helpers. I need to add web_process_crashed, web_process_over_memory, web_process_ended_by_program and web_process_ended(how) to shell/texts.hpp. The handler then schedules load_page. I schedule it with g_timeout_add_full through the existing run_posted and free_posted, not by calling it directly, because reloading from inside WebKit's own signal is asking for trouble. The closure holds a shared_ptr to the app, so it stays valid until the timeout fires.

For the backoff I compare the time since page_loaded_at_ with settle_time. If the page lived longer than that, the pause is zero. Otherwise the pause doubles and is clamped between first_reload_pause and settle_time. The clamp covers the first doubling from zero, which lands on the floor of 500 ms, and it also caps the growth. A page that crashes at startup every time ends up retrying roughly every 30 seconds and does not spin the CPU. I also considered counting retries and giving up after some number. I rejected it because a user would rather get the page back eventually than be left with a blank window for good.

For stale scripts I add an atomic counter, pages_lost_, which the termination handler increments. A posted script captures the counter's value when it is queued and runs only if the value is unchanged. eval can be called from worker threads, so the counter has to be atomic. On the main thread there is no hop to make and nothing can change in between, so I record main_thread_ in the constructor and evaluate at once. The actual webkit call moves into evaluate, which checks view_. Because of that check, running inline on the main thread during teardown is harmless.

The handler does some other things too. It sets page_handles_close_ to false, because the page that asked to intercept close is gone and a close request should now just close. It calls the new setup_.on_page_lost hook so the host can reset its own state for the page, and the AppSetup struct needs that field. It returns early when quitting_ is set or view_ is null, so a shutdown does not log or reload. The header needs new members for all of this: main_thread_, pages_lost_, page_uri_, page_loaded_at_ and reload_pause_, which should start at zero.

A test should end the web process, or simulate the signal, and check several things. The page is reloaded. Repeated quick deaths give pauses of 500 ms, then 1 s, 2 s and so on up to 30 s. A death after a long-lived page reloads at once. A script queued from another thread before the death is dropped, while one queued on the main thread runs immediately. Close works after a death. No reload happens while quitting.